Some diagram texts whose points are all present still fail to load with Out of memory (7). One example is a diagram where one curve has 2,000 points and 99 others have 20 each. Another is a count line whose largest point count (say 32767) is higher than any curve actually reaches. The reader judges the count line's full rectangle of curves by points against the length of the input and rejects it. Any text that supplies every point it declares should read, whatever its counts. A count the text cannot fill should fail only where the text runs out, not up front as a memory error.

Today `readCurvesLabelsAxesBoxes` reads the count line and then calls `checkPointTable`. That check raises Out of memory when `curves * maxPoints` exceeds `kCellsPerUnit * (units + kSlackUnits)`. The units are lines of the text, or four-byte units of a `.PD` file. Only after that does it `ReDim` `pointX`, `pointY`, `pointAttrA` and `pointAttrB` to the full rectangle. The check exists because `VbArray2` stores one dense block of `n1 * n2` cells, so a damaged count really would claim gigabytes. The guess is only a ratio, though. In the uneven diagram, 100 × 2,000 cells against a few thousand lines exceeds it. So does 2 × 32767 against a short text. Both are legitimate files.

Tuning `kCellsPerUnit` or the slack would only move the line; some valid uneven diagram always falls on the wrong side. Sizing each curve's row by its own point count would also fit, but the reader dimensions the tables before any curve is read. Other code probably indexes up to `maxNumPoints` freely, so that needs a look before changing the table shape. Instead I'll make `VbArray2` pay only for what is stored. Each row i becomes its own vector, grown by the non-const `operator()` up to the largest j written. The const `operator()` returns a zero value for any in-bounds cell beyond the row's storage. `ReDim` then allocates only the row headers, so the check has nothing left to guard. I can delete `checkPointTable` from `RecordSource`, both sources and the reader, plus `SequentialFile::size`, which only fed it. A count the text cannot fill now fails where the text runs out.

Edge cases need care. Bounds checking must stay exact, so reading `(1, 32768)` on a 1..32767 table still raises 9. Growing a row can itself fail, so `bad_alloc` there becomes Out of memory. The defaulted `operator==` no longer works, because two tables with equal cells may store rows of different lengths, and a written zero must equal an unwritten one. Equality must compare bounds and then cells with missing ones read as zero. One risk is that callers reading through a non-const reference grow rows they never meant to write. That costs memory but does not change values.

In the broken-record tests, the "32767,32767" case no longer ends in Out of memory but in the text running out. I'll update that case's expectation to 9. The log assertion can no longer look for err No. 7, so it should check for 6, which the overflow case still produces. I also need `pointYTmp` exposed in the test model.

The new tests should show that the uneven and the generous texts both read with no message box. They should also show the last curve's last x is correct, and that a point past a curve's count reads 0 in both `pointY` and `pointYTmp`. A separate `VbArray2` test should pin a 32767 × 32767 table holding sparse writes, zero reads elsewhere, the bounds error, and cell-wise equality.